When the encoder writes an implicitly tagged SEQUENCE, SET or SEQUENCE OF element that holds nothing, it emits a primitive identifier (80 00). X.690 requires these types to be constructed (A0 00). The encoder should write them constructed so peers expecting conforming encodings accept the output. The decoder should still read either form.

In formatField, an implicitly tagged field (no CT_EXPLICIT) gets its contents from formatContents. The outer addIdentifier then sets the constructed bit only when CT_CONS is in f.flags. So an empty Seq or List with an implicit tag comes out as 80 00 unless someone marked it CT_CONS. The same problem affects the inner identifier of an explicit wrapper, which is always written primitive. The real cause is that the constructed bit follows a per-field flag and not the type. I plan to derive it from t.kind being Seq or List and OR that with CT_CONS. That is better than adding CT_CONS to every such field, which would be easy to miss. Empty choice alternatives of a non-sequence type (Terminate, Cancel, Rollback) should stay 80 00. CT_SELF is unchanged.

The CT_CONS comment needs a note that sequence and list types are always constructed. The existing round-trip cases that use 80 00 for empty exception sequences have to become A0 00. A new test should check that both forms decode. It should also check that Close RC and an empty exception row are written A0 00, while Terminate RC is still written 80 00.